Downloading to a file can hang when the server announces a Content-Length but keeps the connection open after sending the body. The download should finish once the announced number of bytes has arrived, without waiting for the connection to close.

CopyBody reads from the client in chunk-sized pieces until Read answers 0. Only then does it compare the bytes copied against the announced length. If the server keeps the connection alive after the body, that final 0 may never arrive, or arrives only after a time-out. A complete download then hangs or fails. The loop also always asks for a full chunk, so it can ask for bytes past the body's end.

I'll make the loop stop on its own once `copied` reaches a non-negative `length`, and ask each Read for at most the bytes still left, up to the chunk size. When no length is announced, the behaviour stays as it is now: the copy runs until 0. A cut-off body still fails, because a 0 before `length` gives false. The client's own Read probably bounds by Content-Length too, but I won't rely on every client doing that. The `std::min<long long>` call needs `<algorithm>`, which still needs a check. A test should pin down that a keep-alive server completes the download, and that a short body or a reset fails and leaves no file.